The score history window has layout and display problems. The table of counts under the chart can scroll or cut off rows. Its header row does not reliably leave room for the two-line column titles. The chart gets a fixed share of the space whether or not the table needs it. When the history holds one deal or none, the axes collapse to tiny ranges and show fractional ticks. The mean-per-deal cell shows a number even for a player with no deals. The window also opens wherever it lands instead of centred.

The table should always show every row in full. The chart should use the rest of the window, with sensible whole-number axes however short the history is.

Right now TfrmHistorique lays out the chart view and the table with stretch factors of 3 and 2. The table's header stretches its sections and word-wraps its titles. Its vertical header resizes rows to their contents. Neither header has a fixed size, so the table's height has nothing to do with how many rows it holds. In a window of 700 by 500 that means the table scrolls or leaves blank space, and the two-line titles can be squeezed. I want the table to be exactly as tall as its header plus its rows, and the chart to take whatever is left.

To do that I fix the sizes from the font. I take the line spacing from fontMetrics(). The title row gets a fixed height of two and a half lines, enough for the wrapped titles. Each data row gets a fixed default size of one and a third lines, with the vertical header set to Fixed instead of ResizeToContents. After FillTable has placed its rows, I set the table's fixed height to the horizontal header height plus verticalHeader()->length() plus twice the frame width. Scroll bars on both axes go off, since nothing should ever need scrolling. In the layout the view gets stretch 1 and the table gets none, so the table keeps its fixed height and the chart grows. I also make the window a little larger, 720 by 560, so the chart still has room once the table is sized to fit. Turning off focus and adding alternating row colours helps a read-only grid with NoSelection already set.

The axes are the other problem. The deal axis is fetched as a plain QAbstractAxis, so applyNiceNumbers can't be called on it, and its range is 0 to max(1, last deal). The totals range is lowest to max(highest, lowest + 1). With one deal or an empty file that gives ticks such as 0.25 or a span of a single point. I cast the horizontal axis to QValueAxis as the vertical one already is. The deals range gets a floor of ten deals. The totals range always includes at least minus to plus one hundred. Then I apply nice numbers on both axes. Using fixed minimum spans is simpler than deriving tick counts, and zero always sits inside the totals range, which reads naturally for running scores.

In the table, a tally with deals equal to zero leaves the mean cell empty instead of printing whatever SouthMeanPerDeal gives. That value is probably a division by zero or a meaningless 0.0. The count cells stay as they are.

Outside this class, the caller in TfrmZarvane::ShowHistory should centre the dialog on screen after Fill and before show. It has to come after Fill because the final height now depends on the filled table. CentreOnScreen presumably already exists for other windows, but I should check that it uses the dialog's current size.

A test should check several things. For a history with zero deals and with one deal, the deal axis runs 0 to at least 10 and the totals axis covers at least minus to plus 100. A row with zero deals shows an empty mean cell. The table's height equals header plus all rows plus frame, so no scroll bar is ever needed. Totals beyond plus or minus 100 and more than ten deals must still widen the ranges.